Opening a memory dataset on a large load costs more than it should. Every loaded record gets its own bookkeeping entry, and every record is listed in the view, even though each entry is the same default, "loaded, unchanged", and the view is simply all records in id order. Until the user edits, inserts, deletes or filters, none of that per-record state carries information. Loading should therefore not spend memory or time on it. Once records start to change, statuses, view positions, navigation and editing must behave exactly as they do now.

Today the store's size is taken from m_meta.size(). AddLoadedValues resizes m_meta to the row count, so each loaded row gets a 12-byte RecordMeta that is default-initialised. The view lives in m_view, and ViewCount and ViewRecord read that list. So a freshly loaded set holds a bookkeeping entry per row and, probably, a view entry per row, and all of them carry no information. The class already has a pattern for this: m_orderById keeps the natural order without a list until listOrder is needed. I want the same for the bookkeeping and for the view.

For the bookkeeping, StoreSize should come from m_values.Rows(). The const Meta should return a shared static LoadedMeta for any id at or past m_meta.size(). The non-const Meta has to hand out a writable entry, so it materialises entries first. I list all records in listMeta rather than resizing only up to the requested id. If I grew m_meta a little at a time, a later write to a higher id would reallocate it and invalidate references already handed out. If I list everything once, a reference stays valid until a record is added. NewStoreRecord must call listMeta and then fill in m_meta.back(), because pushing onto a partial list would mismatch the ids. InternalOpen's consistency check can no longer compare the row count with m_meta.size(). It should only reject m_meta being longer than the store. Any code that indexes m_meta directly, IsLive for one, has to go through Meta instead.

For the view, m_viewById with m_viewCount means "the first m_viewCount ids, all live". In that state no record has a meaningful viewPos. So listView has to build m_view and set each record's viewPos before any operation moves away from plain id order, such as a delete, a filter or an insert somewhere other than the end. ViewPos and RecordExists need by-id branches too. ClearStore resets both the by-id flag and the count. I also want to check that converting loaded values does not write through non-const row access when nothing changes. Reading through a const TRowStore reference and writing only the converted cells probably keeps the row store from treating untouched rows as written.

Tests should load many rows and check their values, statuses and view positions with no edits. Then they should edit one record and check that the others still read as loaded. They should take a Meta reference and confirm it survives further edits, and insert, delete and filter after a load to confirm the view gets listed correctly. Finally, they should confirm that clearing the dataset and loading again starts from the by-id state.